When an export's ensemble file belongs to a file set, the export only refuses to overwrite the ensemble file itself. Choosing another member of the set as the output path could write over a source file. Every member of the set should be protected the same way.

Right now Run_Export opens its Output_File with only job.ensemble_file as the input list. Output_File::Open checks the target against those inputs by device and inode, so it catches paths, symbolic links and hard links, but it knows nothing about the other members of the set. The conversion path elsewhere already passes every File_Set_Member name when it opens its output. The export should do the same, and the caller is the one that knows the set.

I'll add a vector of extra input paths to Run_Export, defaulting to empty in the header so existing callers still build. Inside, I copy it, append the ensemble file and pass the whole list to Open. The header needs <vector>, and its comment should say what the parameter means. Callers that have a set still need to be found and updated to pass the member names. A test should confirm that targeting any member, directly or through a link, gives k_target_is_input and leaves that file untouched.